Long scenes cannot be rendered today when their cached source samples would need too much memory. I want a render that streams, delivering the same samples as a normal render in reads of any size, with memory that stays flat however long the scene runs. Its new C entry points must also behave sanely when handed null pointers.

The file I am touching lists, in scene_calls, every exported C call with the arguments it gets when everything is null, and what it must do then. Most calls return zero, and the destroy call does nothing. The streaming API adds six such calls: kettara_stream_create, destroy, failed, len, read and refusal. So each needs an entry here, or the null-argument sweep will not cover it. The right expectations come from the header. Create with null spec and overrides gives a null stream. Destroy of null is a no-op. Failed, len and read on a null stream return 0. Refusal with a null spec writes nothing and returns 0.

For read and refusal I pass real out buffers of size 8 through out<cf32>() and out<char>(). That way the test checks that the null stream or spec alone is enough to make them return zero, not the missing buffer. The implementations still need checking so that each one guards its null argument before it touches anything.